The RFC 2217 client tests spend more lines assembling byte streams than stating what they check. Every test that feeds several server answers, or mixes data with answers, builds the stream with hand-written insert loops. The check that a setting answered with a different value is refused also sits in its own test, apart from the test about settling settings. I want these tests shorter and easier to read, with the same coverage and the same refusal message checked, so that the tests state the protocol's rules more plainly.

Today `Answer` builds a server subnegotiation by starting a vector with IAC, SB, COM-PORT and the code. It then appends the IAC-escaped value and the closing IAC SE through separate `insert` calls. The callers do the same. The settling test starts a vector with the purge answer and loops over an initializer list of further answers, appending each one. The notification test does the same with "old", a purge answer and "new". The byte layout under test is easy to lose in this code.

The repeated pattern is "concatenate these byte strings". So I want one small helper in the test file that takes an initializer list of `Bytes` and returns them end to end. `Answer` then becomes a single call to it: the header, `EscapeIac(value)`, and the trailer. Its parameter can become `const Bytes&`, because braced values such as `{3}` or `{0, 0, 0xFF, 0xFF}` still bind as temporaries. Each multi-part feed becomes one expression. I prefer this to a variadic template or an append operator on `Bytes`. It reads well at the call site, needs nothing outside this test file, and copying through an initializer list costs nothing that matters in a test.

The comment "the purge first, as some servers do" explains why the purge answer leads the sequence. With the loop gone there is no natural place for that comment, so I move the remark into the streamed message on the `Settled()` expectation. It then appears when the order is what breaks.

I fold the refusal check into the settling test. Both tests are about how answers settle requested settings, and a one-line comment above the test can state the refusal rule. The merged test reuses the same `options`, sets `handshaking` to 2, and configures a second client named `refusing`, so the first client's state is left alone. One consequence needs care. The options now carry the line settings from the first half (65535, 'e', 7, 15, plus anything else set there) instead of defaults. Only `Answer(105, {1})` is fed, so the only answer that can disagree is the flow-control one. The expected text stays "asked for hardware flow control, the server set no flow control". I should still confirm that `Refusal()` reports the first mismatch it sees and not a missing answer for another setting. The old separate test already configured without answering the other settings, so this probably holds.

The literals need a look. `{kIac, kSb, kComPort, code}` and `{'o', 'l', 'd'}` become inner elements of a `Bytes` initializer list. Because the values are constants or `uint8_t`, no narrowing error should arise, and `Bytes raw = {'o','l','d'}` already compiled before. The notification test's `raw` can become `const`, since nothing mutates it now.

The tests should pin down the same behaviour as before. The speed request for 65535 is encoded with escaped 0xFF bytes. The client is unsettled until every answer arrives, and is settled in any order with the purge first, with no refusal. A disagreeing flow-control answer yields exactly that refusal message. Data before the purge answer is dropped and data after it is kept. The edit only restructures these tests, so they should pass unchanged against the current client. Any failure would point to a mistake in the helper, not in the client.